The test that checks Return in the delete-field confirmation keeps the field reads the last shown alert through a reference into a list that is already gone. It may pass by luck, crash, or fail under sanitizers. It should check a valid alert.

The test binds `const AlertRequest& asked` to `Alert::TestHook::shown().last()`. A helper elsewhere, `shownAlerts()`, returns `QList<AlertRequest>` by value straight from `Alert::TestHook::shown()`, so `shown()` probably hands back a temporary list too. Binding a const reference extends the life of a temporary only when the reference binds to that temporary itself. Here it binds to the element that `last()` returns. The list is destroyed at the end of the full expression, and `asked` then points into freed storage. The next line reads `asked.buttons` and `asked.defaultButton` through that dangling reference, which is undefined behaviour.

The simplest fix is to copy the element: `const AlertRequest asked = ...`. Holding the list in a named local would also work. A copy matches `lastAlert()`, which returns `AlertRequest` by value instead of a reference into `shownAlerts()`' temporary. An alert request is small, so the copy costs nothing that matters.

Other tests that take a reference to an element of `shown()` may have the same flaw and still need a look. The assertions themselves stay the same: the default button is "Cancel", the layout is unchanged, and the undo stack is empty.